When the catch-up shader is unavailable (its program id is 0), the split motion draw still runs, so the windows follow a plan whose remainder nothing ever renders. Without catch-up, the windows should instead keep to the extrapolated placement, so output stays consistent.

Today placeWindows takes the motion_.draw path whenever any slot is measured. If that draw succeeds, it returns true, and renderEffect treats the frame as moved. Only afterwards does renderEffect check catchUpProgram_.id() before calling drawCatchUp. The split draw is planned around the motion the tracks expect and relies on the catch-up pass to cover the rest. So when that program failed to build, the catch-up pass is skipped but the windows have already been moved to the split plan, and part of the motion is never drawn.

I'll move the program check into placeWindows, ahead of motion_.draw. Without catch-up we then fall through to windows_.upload(&extrapolated) and return false. Since moved can then only be true when the program exists, the guard in renderEffect becomes redundant, and I'll drop it. A test should confirm that with a zero catch-up program and measured slots, placeWindows returns false and the extrapolated windows are uploaded.